Two replay tests are harder to read than they need to be. The cancelled-open step in the open-button and scroll-bar test drives the button's mouse-down and mouse-up by hand and checks its pictures, when all it means to say is "the user cancels and nothing is fed". The menu-command test builds a table with a closed-link row that has nothing to do with stopping the link, and spells every question text out per row. I want both tests to say just what they check, covering each answer with and without a recording, with no loss of coverage.

In OpenFileButtonAndScrollBar the cancel step calls player->Image4_MouseDown, checks that Image4[1] is visible and Image4[0] hidden, clears fed, calls Image4_MouseUp, checks the pictures flipped back, and finally expects fed to be empty. The point of the step is only the last check: pressing the open button and cancelling the dialog feeds nothing. The picture swapping is button mechanics that other steps go through too, so repeating it inline here adds noise.

I will replace that sequence with ChooseWithButton(QString()), with fed cleared beforehand. The fixture probably already has, or should get, a helper that presses and releases the button and answers the file dialog with a given path, an empty one meaning cancel. Whether it exists and whether it still asserts the pressed and released pictures needs a look; if it does not check them, the picture behaviour must stay covered in another test, otherwise I lose that check. Clearing fed before the whole press instead of between down and up is fine, since nothing should be fed by the press itself either.

MenuCommandStopsTheLinkAndRecordingWhenTheUserAgrees currently loops over a Case struct with link, recording, answer and a question pointer, nullptr meaning no question. The first row has the link closed, no recording and answer No, and then replays unconditionally. That row does not test what the name says, and it forces the conditionals around Mnu_Start_Click and the expected MessageTexts. I will drop it, so the loop always opens the link and always expects exactly one question. Before dropping it I have to confirm that replaying with a closed link, no question asked, is covered elsewhere in the file; if it is not, it deserves its own small test rather than a special row here.

The remaining four rows are just the product of recording on or off and answer Yes or No, so I will iterate over pairs with a structured binding and derive the question from recording: "通信中、データ記録中です。終了しますか？" with a recording, "通信中です。終了しますか？" without. replays then reduces to answer being Yes. Because the binding is named recording, the path variable has to become recordingFile to avoid shadowing. The trace should name both the question and the answer, since two rows share each question and a failure must say which one broke.

The expectations stay as they are in substance: exactly the one question, one window shown only on Yes, the serial port still open only on No, RecordingOn still 1 only when a recording ran and the user said No, the recording file ending in "(JST) Stopped.\r\n" when it was stopped, and dialogs.busy back at 0. Each iteration still unloads a leftover player, clears messages and shown, and ends with Mnu_Stop_Click so the next row starts from a closed link; that reset matters most after a No, which leaves the link and maybe the recording running.

The edge I watch is the No answer with a recording: the recording must continue and the file must not receive the stop line, though the RecordingOn check pins only the first. I also remove the stray blank line before the following test's comment so spacing between tests stays consistent.